The CLI has no way to see what a command would do to a device before running it. Users want to preview the registry values and files that a command such as launcher set or operator set would change, and leave the device untouched.

Today main opens the device with DeviceImage::Open and runs the startup checks. It then dispatches the command and switches the home screen back on, and every command writes straight into the device folder. I plan to move that sequence into a helper that takes a folder. Then a global --dry-run flag can run the same path against a temporary copy of files and registry.reg. Afterwards it records what changed against a baseline taken on the copy and prints each changed registry value, registry key and file. I prefer this to a per-command "would change" mode because every command gets the preview without its own code. Symlinks get copied as links, so the copy reaches no further than a real run would. The scratch folder gets removed on every path. The command's exit code passes through, so a refusal still returns 1.

The test should run launcher set and check that the report names the launcher settings file as changed. It should run operator set --name and check that the CustomerName value is reported. It should check that a refused launcher set still exits 1. Last, it should compare the device tree with a snapshot taken first, to pin down that nothing was touched. The usage text also needs to list --dry-run.